Two test files each carry their own copy of the loop that rewrites a JPEG's frame-header dimensions to claim a different size. The copies can drift apart, and the next test that needs a lying JPEG would add a third. The size rewrite should live in one shared test helper that both files use.

Right now JpegClaiming takes its JPEG by value. It scans from offset 2 for an 0xFF byte followed by marker 0xC0 or 0xC2, as long as i + 9 is below the size. It then overwrites the height and width bytes at i+5 through i+8, stops at the first match, and inserts comment segments after the SOI. The decode-picture test file has a free WithJpegSize that does exactly the same scan and patch. I'm moving that function into the shared test header next to MakeJpeg, as an inline function in the test namespace. That file's two call sites then call test::WithJpegSize.

In this file JpegClaiming calls the shared helper instead of repeating the loop. Since the helper copies its argument, JpegClaiming can take a const reference and insert the comments into the returned string. Behaviour should stay byte-for-byte the same, so the existing tests, such as "jpeg larger than its data" and "jpeg without size", should still pass unchanged and need no new assertions.